When the code that sends published frames to the outputs is slow, or stuck on a network target, the worker that produces frames waits for it. Frame production then stalls behind its slowest consumer. Frames should be handed over without the worker ever blocking. When the consumer falls behind, the oldest pending frames should be discarded, only the newest few kept, and the number discarded should be counted so it can be observed.

Right now the worker probably hands each frame straight to the output sending. Any delay there, such as a blocked socket or a slow target, becomes the worker's delay and it misses its timing. I am putting a bounded hand-over queue in between. It has a fixed capacity, and a single consumer thread calls a callback with each PublishedFrame. push never waits: if the queue is full, it throws away the oldest entry and increments a counter that dropped() returns. I prefer dropping the oldest over dropping the newest because the outputs exist to show the current state, and a stale frame is worth less than a fresh one. Blocking with back-pressure would bring back the very stall I am removing. stop() has to wake the consumer and join it cleanly. The call sites that send frames still need to be pointed at the queue.

The test has to pin down the overflow behaviour exactly. I hold a mutex so the consumer stays stuck inside its first frame, and I wait until it has actually taken frame 1. With capacity 4, pushing frames 2 through 10 must leave 7 to 10 queued and report 5 dropped, and the push calls must return even though the consumer is stuck. Once I release the gate, the consumer should see 1, 7, 8, 9 and 10 in that order. The bounded waits keep a broken queue from hanging the test.